When the update program exits with code 0 but the device stays silent afterwards, the outcome still reads as "updated, no answer", and an updater that ends late after being reported still running is reported as Updated without the device being asked at all. Neither proves the device was written. Both should be reported as not confirmed: a warning, never a success. Histories written by older versions must still read.

Today UpdateOutcome::Status has Updated, meaning only that the updater exited with 0, and UpdatedNoReadBack for the case where the read-back then gets no answer. The name and the history word "updated-no-answer" both claim an update that nobody confirmed. In UpdateService::updaterEndedWith, the branch for a run that is no longer active emits updaterEnded with whatever status the exit code gave, so a late good end comes out as Updated. I will rename the status to NotConfirmed and tighten the meaning of Updated to "exit code 0 and the device answered". I rename rather than add a second warning status because the two cases carry the same meaning. In the late branch I turn Updated into NotConfirmed, using the no-read-back key and a reasonKey that says the updater ended late. I also fix the updaterEnded signal comment.

The history table gets the new word "not-confirmed". The old word has to stay readable through the list of other words, mapped to the same history text. outcomeLines has to test the new status before it adds the reason. I still need to check whether updated() treats this status as a success. Tests should make the fake updater skip the device restart. The command line should then exit 1 with the "may not be updated" message, the window should show the warning and no success result, and the history should record "not-confirmed".